Start-up runs several pieces of work ahead on worker threads: font configuration, the parameter store, the session bus and skin decoding. None of them can be switched off, so a start-up benchmark cannot weigh what each one saves. The skin worker also runs at lowered priority from its first image, even for images the window is waiting on. Decoding every page's images competes with building the first page. I want each piece of work-ahead to be switchable from the environment for measurement, and the first page must not wait on background work.

Today main begins by putting the heap on large pages. It then starts the font configuration read and the parameter store build as async workers. It waits for both before the command line is processed, and only then starts the session bus connection and the main window's layout read-ahead. Right after LoadSkinImages it calls skin.PrefetchAll, so every skin image is queued for the decoder while the window is still being built. All of this is unconditional, so a benchmark can only compare the whole start-up with itself.

I want a small set of switches read once from the environment at the top of main, one each for fonts, store, layout, bus and skin. Each piece of work-ahead then happens only when its switch is on. For fonts and the bus that means leaving a default-constructed std::future when the switch is off. The waits then have to check valid() first. For the store I keep a single std::async and pick std::launch::deferred when its switch is off. The existing storeAhead.wait() then runs makeStore on the main thread, and storeAhead.get() still hands over the store, so nothing downstream changes. For the skin, a switch that is off calls a new SkinImages method that makes Prefetch and PrefetchAll do nothing, so every image is decoded on the GUI thread when it is first drawn. I also drop the large-page heap call and its include. Whether anything else still uses the heap-pages code needs a look.

The layout read-ahead can start much earlier, before QApplication connects to the display, so I hold it in a std::optional and emplace it right after the store worker starts. That conflicts with the rule that --help or a bad option ends the program in process() with nothing running beside it. So before process() I parse the arguments myself. If the parse fails or help or help-all is set, I reset the optional, which ought to join its worker. I still need to check that the WindowLayoutReadAhead destructor waits for its thread. frmEQ then receives nullptr when there is no read-ahead, and I need to confirm it already treats a null layout as "parse it yourself".

Skin decoding at start-up is the other half. Queuing everything at once puts the other pages' images in front of the window's own work. I move PrefetchAll behind AfterFirstShown on the first page container, so only the large image the window asks for via Prefetch is decoded ahead while the window is built. The decoder, though, lowers its thread priority at the top of Run. An urgent image the window may block on in Take is therefore decoded at low priority, and on a loaded machine the window waits. A thread cannot raise itself again, so I mark entries queued first as urgent and lower the priority once, at the first non-urgent id. An id first queued as background and later re-queued first while still queued gets urgent set, since the flag is only ever OR-ed in.

Separately, SkinImages::Decode constructing a QImage from a path lets Qt probe every image plugin. I switch it to a QImageReader told "png" with format auto-detection off, since every skin image is a PNG.

Tests should pin down several things. With every switch off, start-up still produces the same window and the store and fonts still arrive. With --help, or an unknown option, the program exits with no layout worker alive. DecodeOnDemandOnly turns Prefetch and PrefetchAll into no-ops. The decoder lowers its priority exactly once, never while it handles only urgent ids, and not before the first background id. Skin images still decode with the explicit PNG reader.